The archive history has nowhere to keep a controller's configuration snapshots (read, written or backup) or the site a controller belongs to. We want the history store to hold both. The archive job tests must keep building against the wider store interface. They must also count a first archive correctly: every hour read for the first time is new to the history, whether it held a record or "no record".

The history store interface is gaining configuration snapshots (StoreSnapshot, Snapshots, SnapshotOf) and sites (SiteOf, SetSite, Sites) as pure virtuals. In the archive job tests, a wrapper store derives from that interface and forwards each call to an inner store_: Reads, CheckIntegrity and the rest. Once the new pure virtuals exist, that wrapper is abstract and the tests stop compiling. I could stub the new methods out. Forwarding all six to store_ is better, because it keeps the wrapper transparent, as it is for everything else, and a later test that stores a snapshot through the job still reaches the real store. The signatures have to match the interface exactly, including const on Snapshots, SnapshotOf, SiteOf and Sites, and the pair vector returned by Sites.

The other change is what counts as new. StoreOutcome::New now means an hour never read before, and a separate Filled outcome covers a record arriving for an hour first stored as "no record". In the test that stores every hour of December 11, three hours carry records and the other 21 answer "no record". All 24 are read for the first time, so NewHours should now be 24, not 3. The old count probably left out the "no record" hours. I'll note the split in a comment next to the expectation. The test should pin the full count on a first read. The existing check that all hours are stored under serial 4321 still covers the contents.